Bundra's packer and gob's update each write the archive layout their own way: building an entry table, laying out offsets, then writing header, index and data by separate loops. The two paths can drift apart. Both should produce the same layout through one shared writer.

Today WriteLayoutIndex takes a span of TIndexEntry whose offsets LayOutData has already filled in relative to the data region, then adds DataStart to each. So every caller must first build a full entry vector, call LayOutData, and then write. gob's WriteAnew builds such a vector from its plan only for this, and the packer passes its EntryTable. I want one writer that walks a plan and produces header, index and data itself. That writer shouldn't need callers to hand over a materialized, pre-laid-out array. So WriteLayoutIndex takes a count and an EntryAt callback and computes each offset itself, starting at DataStart(count) and adding each entry's size in index order. LayOutData then goes away, along with the span include.

The offset runs in int64_t and is narrowed to int32_t when stored, the same narrowing the old code did. Range limits are presumably still enforced earlier, by CheckLimits in gob. The header declaration and its comment must change to match. gob's CopyFile and WriteAnew loop, and the packer's Gathering buffer code, move onto the shared layout writer with plan classes. A test should pin down that for a few entries, including a zero-size one, the stored offsets are DataStart plus the running sum of sizes. It should also check that the header's entryCount equals count and that count zero writes just the header.